The list view shows only a generic kind icon in the name column for every file, even for images and documents whose contents could be previewed. The list should show a small picture of each visible file's contents instead, so files can be recognised at a glance, as in other file browsers.

Today the model's DecorationRole for the name column always returns IconCache::icon(item). The model has no place to keep per-file pictures. Folder sizes already work the same way: the controller computes them for visible rows and pushes them in with setFolderSize. So I give the model setThumbnail, forgetThumbnail and clearThumbnails, and store the pictures in a QHash keyed by path. data() then prefers a stored picture and falls back to the icon. I key by path rather than by QUrl because the levels are being rekeyed from byUrl to byPath. Every item already carries its path, so no URLs have to be built. I turn the QImage into a QPixmap once, on insert, so each paint does not convert it again.

Setting or forgetting a thumbnail must emit dataChanged for the row in every shown level, the way setFolderSize does. It should probably look rows up through the levels' find(url), which goes through PathCodec so that names that are not UTF-8 still match. The controller clears all pictures on setRoot and when the text size changes, because the icon size changes with it. It forgets a file's picture when that entry changes. A test should check that the stored picture replaces the icon only for the name column and only for that path. It should also check that forgetting or clearing brings the icon back and that each of these emits dataChanged.